The record button, the file render control and the preset browser's favourite button each keep their own copies of state that already lives elsewhere. The record button stores its colour and master icons after startup and wraps its tinted icon states in a private struct. The render control mirrors the recorder's state and status text in its own fields. The favourite button holds six loose drawables, and the preset row caches a favourite flag and a popup menu it never needs to keep. I want this duplication gone so there is one source of truth for each of these, with no change in how anything looks or behaves.

Today MRAnimatedRecordButton keeps recordColour, cassetteIcon and fileIcon for its whole lifetime, although they are only used in the constructor to build the tinted variants. It also wraps the result of KST_ButtonStyle::tintStates in its own IconSet struct with a pick method. For grey it builds all three states and then resets hover and down, and pick falls back to normal when a state is missing. I will assign the tintStates results straight to KST_ButtonStyle::StateIcons members. I will turn the pick logic into a free helper in the source file and keep the master drawables as constructor locals. Grey is only ever drawn in its normal state, so it becomes a single drawable made with tintedCopy. The new helper has no null fallback. That is fine for red, orange and green, which always come from tintStates, but I have to make sure nothing calls it with grey. I also need to guard the tintedCopy call when the cassette is null, because it takes a reference. KST_PresetFavoriteButton gets the same treatment: two StateIcons instead of six pointers and a star it never uses again.

In MRFileRenderControl, recorderState and statusText duplicate what the record button already tracks from the recorder's messages. I will drop both fields and have getRecorderState and getStatusText work them out on demand. getStatusText then returns by value instead of by reference. The code that wrote those fields in messageReceived and the constructor needs to go too. MRDraggableWaveFile::isDragInProgress and the preset row's cached favorite flag and rowMenu seem to be unused or redundant. The menu can be a local, since showMenu only needs it while it runs.

Tests should pin down the behaviour that must not move. getRecorderState should follow the button's state after each recorder message, and the status text should match each state. The record button should draw the grey icon when idle and untoggled, orange when armed, and green when finished.